EMF text drawing is tied directly to QPainter. The player and fill code are moving to a shared drawing target that owns the clip, the bounds and the work budget. Text should draw through that same target so that its cost is charged and its clip is honoured. Text should also be playable anywhere the rest of the metafile can be played.

Today DrawEmfText takes a QPainter. It sets the painter's transform to the text-to-target mapping and fills the background cell with fillRect. It then either fills the glyph outlines with fillPath or sets the pen and calls drawGlyphRun, using whatever clip the painter already has. None of this is charged against any budget. The player and the gradient fills are moving to an EmfDevice that carries the bounds, the clip and the budget. Text is the odd one out, so I am switching its header to a forward-declared EmfDevice and dropping the QPainter forward declaration.

The background cell becomes a rectangle path drawn with a brush and no pen. Outline text should be charged per glyph before the outlines are built, because building them is the costly step. If the charge fails, the text is dropped. Glyph runs go through the device with glyph_space and the colour. A false return ends the drawing, which also covers the second pass.

Tests should check three things. The background is still drawn under the device clip. An exhausted budget draws no outlines. A withheld layout draws only its cell.